Building and dropping very deeply nested documents can overflow the stack. A document given as a function holds its parts' documents. When the last handle goes, the count reaches zero and the delete cascades down the whole chain in nested destructor calls, one level per level of nesting. Laying out deeply nested templates recurses in the same way. A document nested many thousands deep should be laid out and then freed without its depth limiting the call stack. Freeing must still happen promptly and must not throw.

Today SharedFn's Base holds the count and a virtual destructor. release() decrements the count and deletes the cell when it reaches zero. That callable's captures include other SharedFn handles, so its destructor releases them, and each of those may delete its own cell. A long chain of nested documents therefore unwinds as a chain of nested deletes. The stack depth follows the document depth. Other parts of this work move template layout and bounds onto work lists, but destruction would still recurse. I need the freeing path flattened too.

I will pull the count and the virtual destructor out into a non-template base in pretty_detail, SharedCell, so every SharedFn instantiation shares one cell type. release() will then hand the cell to a single dropCell function instead of deleting it. dropCell keeps a thread_local flag, set while a deletion is in progress. A cell whose count falls to zero during that deletion is pushed onto a list threaded through the cells' own nextDropped pointer, so no allocation is needed and the function can be noexcept. The outermost call deletes its cell, then drains the list in a loop. Anything freed while draining is queued again and picked up by the same loop.

A single shared drop path is why the base must be non-template; one list per instantiation would not catch chains that mix callable types. Thread_local matches the threading rule that a document is read by one thread at a time. The flag must reset once the list is empty. A test should build a document nested far deeper than the stack could take by recursion, lay it out, and drop it without a crash. A second test should check that ordinary drops still run destructors, for example by counting a captured object's destruction.